Every Match or NotMatch rule that a matching compiles keeps its compiled search pattern for as long as the rule exists, and nothing limits how much memory those patterns take together. A selector read from a file, or built with many large patterns, can therefore push the plug-in's memory well past what it can afford. We want the patterns of one matching to stay within a fixed memory budget, with a pattern that would overrun its share refused the same way as a broken one. We also want patterns freed once no matching still uses them, so memory does not grow with every rule ever matched.

Today a ValuePattern compiles its regex once, under a std::once_flag. It keeps the result in a unique_ptr for the rest of its life and flags that with an atomic bool. regexOf hands back a reference to it. Once compiled, a pattern is never freed. Its size is never checked. The only bound is kMaxXmlPredicates, and its comment reckons about 2 KB per pattern, which is tens of megabytes across ten thousand rules. Engine patterns can be far larger than that, as a value with escaped brackets and hundreds of wildcards shows, and rules built by hand are not capped by the XML limit at all.

I want the memory bounded per matching, which means one calculation's two groups, a count, or a selection. Bounding it per rule would not limit the total. I'll add a PatternBudget object that lives for one matching. It walks the trees it is given: null trees are skipped, and it goes through Property and StyleProperty parts, nested Selector Include and Exclude, and Multi children. It collects the ValuePatterns of Match and NotMatch rules only, because rules compared as texts never compile anything. Copies of a rule share one ValuePattern through shared_ptr, so I dedupe the list by pointer and a shared pattern counts once. Each pattern's share is the budget divided by the count, with a guard against dividing by zero. Because the share comes from the rules alone, which pattern gets refused never depends on which thread compiles first. The budget itself is 48 MiB, chosen so a matching stays under 512 MiB on top of the roughly 450 MiB the plug-in already holds at its caps.

Freeing the patterns means regexOf can no longer return a reference, since a match on another thread may still be using a regex that is about to be dropped. It returns a shared_ptr instead, and a mutex replaces the once_flag and the atomic. enterMatching counts the matching and lowers the share to the least share among the matchings under way. When it compiles, regexOf measures the result with utils::heldBytes. If the result exceeds the share, it throws std::runtime_error and keeps nothing, and the caller reports that as a PatternError. leaveMatching decrements the count. The last one to leave resets the share to max and swaps the regex out into a local, so the regex is destroyed after the lock is released. isCompiled now reads regex_ under the lock, so it means "compiled since last freed".

Edge cases. A pattern used alone may take the whole budget. A pattern at exactly its share passes and one a single byte over is refused, because the comparison is a strict greater-than. Two overlapping matchings must share the smaller allowance. A pattern that was refused is left uncompiled, so a later matching with a larger share can try it again.

Elsewhere, runMatching has to take the trees so it can hold a PatternBudget around `match`. Its callers need updating, and probably matchingObjects as well. A detail::setMatchingBudget hook lets tests shrink the budget on the UI thread. The comment on kMaxXmlPredicates needs rewording, and the header drops the atomic include in favour of cstddef and initializer_list.

Tests should pin down several things. A pattern within its share matches, and one past its share throws and stays uncompiled. Copies count once, text rules take no share, and property parts and nested selector rules are counted. A pattern is freed when the last budget ends. Concurrent matchings from several threads agree on which pattern is refused.